When the main settings file is cut short and its backup copy is missing, empty or also cut short, values already read (such as the pupils folder) are wiped to empty. A failed line read should leave the caller's string as it was.

`LecteurLignes::Ligne` clears `ligne` before it checks anything. When the stream is already at its end, it sets eofbit and returns false, and the caller is left with an empty string. The startup code probably reads settings straight into the state fields and then falls back to the copy when the main file is damaged. So a read that finds nothing on the copy erases a value that was taken from the main file. I could have each caller save and restore its field, but there are probably many call sites. Fixing the contract once in `Ligne`, and writing it into the header comment, is cleaner.

I'll build the line in a local string and assign it only when a line was actually found. That keeps the current handling of "\n", "\r" and "\r\n". A final line without an end still counts and still sets eofbit. A truly empty line still returns true with an empty string. That is deliberate: only a read that returns false leaves `ligne` unchanged. The test should start from a main file cut short and try three cases: no copy, an empty copy, and a copy cut after its folder. The folder should be "eleves/" in the first two cases and "autres/" in the third, with no first-run state and the window visible.